When a file is opened for creating through a symbolic link whose target does not exist yet, the file should be handled the way any program writing through the link would handle it. The file at the end of the link is the one created. If the open then fails, for example because the lock cannot be taken, that newly created file has to be removed and the link left in place. Today a dangling link probably counts as a file that already stands, so the buffer does not treat what it makes as its own. Chains of links, relative and absolute targets, missing folders and loops all need to behave predictably.

With OpenFor::Creating, `LockedFileBuffer::Open` first tries `open` with O_EXCL and sets `created_` from whether that succeeds. A file found instead is left as it was if a later step fails. The trouble is that O_CREAT|O_EXCL does not follow a symbolic link in the last part of the path. A link to a missing file therefore fails as if the file already existed. Whatever fallback then opens the path, the link is probably followed and the target created, but it is counted as found. When the lock step then fails, nothing cleans it up. Any cleanup keyed on the path the caller gave would also name the link, not the file that was made.

My fix is to follow the link myself before the exclusive open, the way the system would. I read each link with `readlink`, growing the buffer until the text fits. A relative target is taken from the link's folder, and an absolute one is used as it is. I repeat this up to the system's limit of 40 links and then do the exclusive open on the final path. That final path is also the one I remember for removal, so a failed open unlinks the file that was made and never the link. I also considered dropping O_EXCL and checking for existence first, but that brings back the race the exclusive open is there to avoid. Only the last part of the path needs following: folders reached through a link are already resolved by the kernel.

The edge cases matter. A link into a missing folder must fail with the system's "No such file" text. A loop must give "Too many levels", so when the limit runs out I report ELOOP myself rather than the EEXIST the open would give. A link to a link has to reach the real file. A link with an absolute target must work as well as a relative one. The creation step is moving into its own function, and the exact shape of that and of the fallback for a found file still needs checking as I write it.

The test runs a table of these cases in a fresh temp folder. For each case that succeeds, it opens through the link and checks IsCreated and IsLocked. It writes 100 bytes, closes, and reads them back from the target, checking that the link is still a link. Reopening must give IsCreated false. Then it removes the target and forces the lock to fail with EIO through the scripted calls. The open must fail, the target must not exist, and the link must remain. For the failing cases, the test checks the message text.